When settings.ini contains a value that is not an integer, the agent quietly treats that setting as unset, so a flag written as "yes" ends up off with no warning. An unreadable file should also never pass as one with no settings. Before a job, the host should check the whole file and report the file, the line and the offending setting, so that misconfiguration is visible rather than silently ignored.

Today TZPlatformInfo::getRegInt reads settings.ini through snaphost::ReadIniFile for a single section and key, switching on whether the file is missing, malformed or read. Only the key that is asked for is ever looked at, and a value that does not parse as an integer comes back as "not set". Nothing examines the rest of the file, so a typo in a key nobody happens to read, or a word where a number belongs, goes unnoticed. I want one pass over the whole file that the host can run before a job. A missing file is acceptable and passes. A malformed file fails, with the path and the reader's reason. Otherwise every value must pass snaphost::ParseIniInt, and the first one that does not, in file order, is reported with its line, key, section and text. That is stricter than adding per-key checks inside getRegInt, which would still miss keys that are never queried.

Reporting a line number needs a tree that keeps lines and section order. The boost ptree does not keep lines, so getRegInt moves to snaphost::IniTree, with order and sections. Its other users (the log writer's ReadLevel, the credentials code and the fuzzers) probably move with it. ParseIni then takes a string instead of a stream. Where the check is actually called before a job still needs a look. The fuzzer should pin down that whenever ParseIni rejects the text, the check also fails and gives a non-empty problem.